The subject-selection dialog still reaches into the PublicData singleton for three unrelated things: the tree and tab-bar style sheets, the installed edition and its agent id, and a leftover debug print of logoType. Its logging also goes through plain qDebug, so the dialog's network and install messages cannot be filtered with the rest of the services output. Other screens have already moved to the dedicated styling and edition homes. This dialog should do the same, keeping the same look and requesting the same catalogue paths, and its diagnostics should run under the services logging category.

Right now SelectSubjectsDialog fetches PublicData::getPublicData() in three places. In setSkinColor it uses that object for treeStyle with PublicData::Tree::View and for tabBarStyle. In requestCatalogue it uses data->edition() to decide, through hasSkillPractice, between the verData_Brisa.php path and the cataData.php path, and in the second case it fills in data->agentId. startLoad also prints PublicData's logoType through qDebug. Every diagnostic in the file uses bare qDebug, and some use .noquote().

The style helpers now live on DialogStyles. Other widgets already call DialogStyles::treeStyle with DialogStyles::Tree::View, and the shell tests check DialogStyles::tableWidgetStyle, treeStyle and tabBarStyle directly. Edition data now comes from InstalledEdition, which has agentIdFor and the logo paths. So I replace the tree and tab-bar calls with the DialogStyles versions, and I read edition() and agentId() from InstalledEdition::current(). That lets me drop both local PublicData pointers. I keep the core/PublicData.h include, because I am not sure nothing else in the file still uses it, and that needs a check before I remove it. I also have to confirm that InstalledEdition::current().agentId() returns the same value the old agentId member held, or the cataData URL would change for agents.

I could keep the PublicData members as forwarding wrappers and leave this file alone. That would leave two ways to get the same style or id, which defeats the split the other screens are doing. A direct switch keeps the call sites honest.

For logging, the other modules use a category from their own module's Logging.h: lcPapers in the papers code and lcExam in exam. This file sits in dataservices, so it should include dataservices/Logging.h and use qCDebug(lcServices). I need to make sure that header exists and declares lcServices. The .noquote() chains carry over unchanged because qCDebug returns the same QDebug stream. The message texts stay as they are, including the Chinese strings. The logoType print is replaced with a line that logs the edition code from InstalledEdition::current().code(). logoType is the old name for that value.

Edge cases are few. The edition branch has to behave exactly as before: hasSkillPractice gets the same edition value, just from a new source. The Tree::View variant stays the same, so the tree keeps its open-icon styling. Category logging is off when lcServices is disabled, whereas bare qDebug always printed, so anyone relying on those messages in release logs will need the category enabled. That is a behaviour change worth noting, not a bug.

For tests, the shell suite already pins InstalledEdition::agentIdFor against each stored logo type, and pins that DialogStyles::treeStyle with Tree::View contains TreeItemIconOpen.png and that tabBarStyle carries the passed colour in its bottom border. Those cover the values this dialog now uses. A useful addition would check that requestCatalogue builds the same Api-host path for a skill-practice edition and for an ordinary agent edition, with the agent id in the query string. That would catch any drift between the old member and the new accessor.